Several PCs can write to the same bilan log on a network share, and today nothing coordinates them. Two writers that both find no log can each put the RTF prologue at the top. "Print then delete" makes the copy and then deletes the log as two separate steps, so an entry another PC writes in between is neither printed nor kept. Deleting the log also ignores anyone who is writing at that moment. Writes, print-and-delete and delete should each act as one step on the log, so no entry is lost or doubled. A log that another user holds should be reported as busy.

Right now `ajoute_au_journal` checks `fichier_existe` and then calls `ajoute_lignes`, adding the prologue when the log is absent. The check and the write are separate, so two writers can both see no log and both write a prologue. `imprimer_journal` only makes the closed copy and opens it. `BilanJr::imprime` then calls `efface`, which goes through `supprime_journal`, and that returns a bare bool. The gap between the copy and the deletion is where entries are lost.

The log's lock from `verrou_fichier.h` fixes both problems if each whole operation runs inside it. For appending, I encode the entry and the prologue before taking the lock, so a `CaractereInvalide` never holds it. Under `sous_verrou` I then check for the file and call `ajoute_octets` with or without the prologue. Since `ajoute_lignes` now takes the lock itself, calling it from inside a held lock would probably nest on the same file. So I call `ajoute_octets` directly. For printing, I add `copie_journal`, which holds one `VerrouFichier` from the copy through the deletion. Any entry then lands either in the copy or in the log that survives. It returns an `Impression`: the copy result (or the lock's error when it is not held) plus whether the log was really deleted. `imprimer_journal` takes `puis_supprime`, defaulting to false, and opens the copy only when the copy succeeded. `supprime_journal` runs under the lock and returns an `ErreurFichier`, so a busy lock can be told apart from a failed delete.

For the edge cases, the log is deleted only when the copy succeeded. A failed copy leaves the log untouched, because the log is then all there is. Success means `fichier_existe` is false afterwards, not that the remove call returned success. The header comments need updating to describe the locking and the new return types.

Callers have to change too. `BilanJr::imprime` stops calling `efface` afterwards and reports `fichier_occupe` for `Occupe`, `sortie_non_ecrite` for other copy errors, and `journal_non_efface` when a requested deletion did not happen. `efface` makes the same busy-or-failed split. The tests should compare `supprime_journal` against `Aucune`, read `.copie` from `imprimer_journal`, and check that a copy blocked by a folder in its path, with deletion requested, leaves the log in place and opens nothing.